The missing-fonts warning is pieced together in this file from a Dutch template plus a per-platform phrase saying where each font comes from. That makes the wording hard to keep whole or to change in one place. Each platform should supply the complete warning line instead, matching how the other startup messages are moving to shared text.

Today missingFonts works out whether any usable non-generic font exists. It then builds one of two Dutch sentences itself. When some font is present, it says Arial is missing and fills in fontSource(NeededFont::Arial). When no font is present, it says every text stays empty and fills in the sources for both Arial and the menu font. The sentence structure lives here, while the "where to get it" fragments live in the Windows and POSIX files. So one message is split across three places, and the fragments only read correctly inside this particular Dutch frame.

Only the caller's job changes: decide which case applies and ask the platform for the whole line. Both the Windows and POSIX versions then return a ready QString from their own text constants. Each platform can phrase its case naturally, rather than fitting a fragment into a shared template. The enum and function in the header change with it, and fontSource goes away. Probably nothing else calls fontSource, but that needs a check. The anyFont test stays as it is: generic family names such as the ones in kGenericFamilies still do not count as a real font. A test should check that a font list holding only generic names gives the "all fonts missing" text, and that any real family gives the Arial text.